When a household adds its own appliance with a name that contains something like "%1" and the entry is rejected, the error message shows the wrong text. The name gets mangled, or a number lands inside it. Messages should quote the typed name exactly as entered, so that the household sees what it actually typed.

In addOwnAppliance the error texts for a bad power and a bad count are built with chained QString::arg calls. The first call is .arg(typed), and it inserts the user's text. The next .arg(minimumWatts) or .arg(maximumCount) then replaces the lowest-numbered placeholder still left in the whole string. If the typed name holds "%1", that placeholder is now inside the name, so the limit overwrites part of the name and a real placeholder can be left unfilled. The fix is to do every substitution in a single multi-argument arg(), with the numbers turned into strings by QString::number. That call substitutes everything in one pass and never rescans inserted text.

Escaping the percent signs in typed is another option, but it is clumsier and easy to forget elsewhere. The same chained-arg pattern probably exists in other places, such as the list of own appliances, occurrence naming, broker status text and server messages, and those should get the same treatment. A test should add an appliance named like "Lamp %1" and check that its listed label reads exactly as typed.